The review window shows the pupil's name only for runs read from the journal. For the main window's live run, the teacher cannot see whose run it is. The review should name the pupil of the current run. That should be the pupil who started it, even if a new name has been entered since.

Today `showRun` takes only the `RunRecord`. `refresh` shows the user row only when `fromJournal` has a value, so a live run never shows a pupil. I'll give `showRun` a pupil name, defaulting to empty so other callers keep working, and keep it in a member next to `run`. In `refresh` the user row becomes visible when there is a journal run or a non-empty name. I set the label to that name first, and the journal branch then overwrites it with `pupilShown`. The machine row stays journal-only. The name has to be the run's, not whatever is typed now. A name entered mid-run belongs to the next run. So the main window should pass the journal writer's `runPupil()` when there is a writer, and fall back to `pupilName` otherwise. That applies both in `showReview` and in the `runChanged` hook.

A test should check the edge cases. With no name given, the row stays hidden. After renaming mid-run, the review still shows the first pupil's name. Showing a journal run still displays its own user and machine.